When the maintenance tool reads its record, it only checks that the paths of Extract steps lie inside the installation. Other steps whose undo removes, moves or rewrites files are trusted blindly. These include the installer's own Mkdir with forced removal, copied folders, licenses, local repositories, desktop entries and installed icons. A damaged or altered record can therefore make an uninstall act on folders outside the installation. Every such path should be judged before anything is undone. Desktop entries and icons may stay in the user's and the system's desktop folders. Any other outside path should refuse the run with a clear message naming the step and the path.

Today `maintenanceRecordProblem` walks `m_performedOperationsOld` and collects only from Extract steps: the folder each one extracted into, and the files it listed. `maintenanceTargetProblem` then requires every non-empty one of those paths to lie inside the root or the target. Otherwise it refuses with the "another installation's" message. Nothing else in the record is looked at. A Mkdir marked `forceremoval` removes its `createddir` tree on undo. CopyDirectory and CreateLocalRepository remove every listed file, License removes its file, and the desktop-entry and icon steps delete or restore files. None of those paths is judged, so the guard covers only one kind of step.

I want one place that knows, per operation name, which recorded paths its undo touches. That is a function `undoPlaces(operation)` returning entries of step name, path, and whether the path is a desktop-integration one. The target check then takes that list instead of the raw `extracted` list. I considered simply widening the Extract-only loop with more names inline in the caller. But the per-operation knowledge belongs next to the judging, and the cache in `TargetProblemCheck` needs a comparable value anyway. The `UndoPlace` type needs equality for `check.places != places`, so its declaration in the header must provide that; that still needs a look.

Not every step should be judged. A package's own Copy, Move, Delete, AppendFile or CreateLink may deliberately name the user's files, such as a shell profile or a link in the home folder. Their undo acts where the step acted, so I leave them out. What the installer itself records, and undos that take a whole tree or a whole file list along, must stay inside the installation. For Mkdir I judge the first argument only with `uninstall-only` set, which is the installer's Mkdir of the target. With `forceremoval` I judge `createddir`. A plain package Mkdir only removes its empty folders and is left alone. A `createddir` of the root folder means nothing was made, so it is skipped rather than refused. For CreateDesktopEntry a relative entry is joined with the recorded `directory`, and the backup of an existing entry is included too. InstallIcons records pairs: the even entry is the icon inside the installation and the odd one its copy in an icon folder. Backups and created directories are desktop paths as well.

Desktop paths may lie outside the installation but only in known places. Those are "applications", "icons" and "pixmaps" under each absolute GenericDataLocation plus /usr/local/share and /usr/share, and the user's ~/.icons. I build that list lazily, only when a desktop path falls outside the installation, so the common case does not query QStandardPaths.

The refusal for Extract keeps its existing wording, since that case really does point at another installation. Every other outside path gets a new message saying the record is damaged and naming the step and the path, and the tool leaves everything as it is. The caller still gathers `extractedInto` from Extract steps for the nested-installation check further down.

A test should pin each case by rows. The installer's Mkdir of the target passes, and the same with a folder beside it is refused. A forced-removal `createddir` beside the target is refused, while the unforced one and the root `createddir` pass. Package Copy, Move, Delete with an outside backup, AppendFile and CreateLink outside all pass. A CopyDirectory file outside is refused with that path named. Desktop entries in the user's applications folder should pass, and ones elsewhere should fail.